There is no way to tell how much demuxer work a key-frame step or a seek on the FLV reader does. The reader should report how many demuxer seeks and packet reads it has made since it was opened. Tests can then pin the cost of the quicker step against the probing reference, and regressions that add seeks or rereads show up.

Right now the reader calls av_seek_frame straight from SeekBegin, SeekIFrame, Rewind, ComputeDuration and ProbeLastVideoTime. Rewind also calls avformat_seek_file. Nothing records any of it. I'll put one private helper in front of av_seek_frame that bumps a seek counter, and route every one of those calls through it. A single chokepoint is harder to forget than increments scattered at each site. avformat_seek_file takes a different argument list, so I'll count it inline in Rewind rather than stretch the helper to cover both calls. Packet reads probably already pass through ReadPacket, so that is where the read counter goes, though I still need to check that nothing reads packets around it. Both counters are uint64_t and start at zero in the constructor. Public const accessors expose them.

Some edge cases. The seek counter goes up before the call, so failed attempts count too. Rewind's fallback path counts two seeks, which is its real cost. Opening runs ComputeDuration, which already seeks and reads, so tests should measure the change in the counts around a step, not the absolute values. I also need to check whether Open or Close should reset the counts. A test should pin that the quicker step costs no more seeks or packet reads than StepIFrameByProbing for the same answer.